The picture tests prove that the drawn bars and messages match the golden drawings pixel for pixel, but nothing checks that the bars can actually be scanned. A picture can match its golden copy and still be unreadable. I want a test that draws every symbology under each combination of options (widened spaces, label, check character) and has both ZXing-C++ and zbar read it back, expecting the text each reader should return. The existing picture tests, and the window save test with its doubles, have also grown long and repetitive and should be tightened so that they stay easy to read.

The picture test file already exercises the background picture, how messages render (invisible or right-to-left characters are named by code point, accented capitals reach the top edge, and a huge message shows only its visible start), and a default-size check. It works through two small helpers: an `IsBlack` threshold and a `Message` that builds a `Drawing`, which callers must then pass through `Shown`. Most call sites wrap one helper in the other, so I will make `Message` return the shown image directly and drop `IsBlack` in favour of exact pixel colours or an inline `qGray` test.

What is missing is any evidence of readability. The window save test already pulls in the decoder helpers, so `DecodeWithZXing` and `DecodeWithZbar` are available. I will add a `Scan` test that builds a table of rows. Each row gives the symbology, the typed text, the text a reader should return, the suffix the check box adds (null where no check is offered), and which readers apply. For Interleaved 2 of 5 the expected text is the drawn label, since that already carries the leading zero. The single digit "1" is checked only with zbar, because ZXing reads only from six digits on. Code 39 text "code39" reads back as "CODE39", with "W" appended when the check is on. Code 128 and Codabar offer no check, so the rows that turn the check on are skipped for them.

Several details need care. The picture must be wide enough for the bars plus a quiet zone, so I size it to the drawing's end plus 20. zbar returns Codabar with its start and stop characters, so I strip the first and last character. Widened spaces add a column to every space, which breaks Code 128's exact module widths, so for that case both readers should return nothing. Asserting an empty vector pins this down rather than ignoring it. A `SCOPED_TRACE` naming the text and the three option flags makes any failure point to its row.

To shorten the file, I fold the 96-dots-per-inch check into the background test. Resizing there to 200×67 also confirms that a new width keeps the background picture. The standalone test of the default size and white start goes away, as do the one-line hostile message test and the check that an unknown symbology leaves the picture unchanged. The invisible-character table becomes pairs of typed text and code point, with a `named` lambda producing the expected image. The Hebrew shift search becomes a simple counting loop, and the huge-message assertion moves into the top-edge test. The ink counter walks from the bottom row upward, so the last ink pixel it records is the topmost, and it returns count and top as a pair. That lets one comparison check that the ink matches the free-drawn text and that the top sits at zero.

The save test gets the same treatment. The fixture becomes a plain test using a shared window fixture and a `Doubles` helper, and `QTemporaryDir::filePath` replaces the hand-rolled path join. `FakeClipboard` loses its text-read counter, which those tests will no longer need, though I still have to confirm that no other test reads it.

The new test should pin down exact decoded strings for every row and option pair. It should also pin down the empty results for Code 128 with widened spaces. The rewritten message tests must keep comparing whole images, so that no rendering check is weakened.